The copy benchmark only compares the converter's stream copy with its own decode-and-encode path, and only for MP3 in AVI. That tells us nothing about how much the converter's copy costs compared with doing the same packet copy straight on the libraries. We also want an AAC-in-MP4 case going to .m4a. In addition, the bare video reference loop pins decoding and encoding to a single thread. A plain command line given no thread count would not do that, so the comparison is unfair. The references should match what a user would get by default.

The bare reference code has two parts that matter here. OpenBareInput opens a file, picks a stream of the requested media type and opens a decoder with thread_count fixed at 1. BareLoop decodes, re-encodes and writes, finishing with av_write_trailer. There is no reference that simply copies packets. So the copy benchmark can only set the converter's copy against its --no-copy path, never against the floor the libraries themselves allow. The video loop also forces one thread in both decoder and encoder. A default command line lets the library choose, so today's reference is slower than the thing it stands for.

I'll give OpenBareInput a threads parameter rather than hard-coding a new value. The video loop passes 0 so the library decides, and I'll set its encoder's thread_count to 0 as well. Other callers, probably the audio loop, need a look, and they should pass 1 where single threading is intended. That keeps their behaviour unchanged.

For the copy reference I'll write BareCopy on the same building blocks: InputContextPtr, OutputContextPtr, PacketPtr, OpenOutputIO and Check. It opens the source and picks the first audio stream. Every other stream gets AVDISCARD_ALL so the demuxer skips it. If there is no audio stream it throws "no audio". It then allocates the muxer from the target name and copies the codec parameters. codec_tag is cleared, because an AVI tag would be wrong in an MP4 or MP3 container. The input time base is carried over as a hint; the muxer may replace it when it writes the header.

Edge cases come from the output side. The target should be removed first only when lstat says it is a regular file, so a special path is never unlinked. Timestamps must be rescaled into the output stream's time base, and pos reset to -1. Packets from other streams are unreferenced and dropped, and every packet is unreferenced after use. av_interleaved_write_frame handles the ordering. The benchmark then needs a second fixture, an AAC-in-MP4 clip going through the "m4a" profile, and should run BareCopy alternately with the converter's copy and no-copy runs. A test should confirm that BareCopy output holds exactly one audio stream with the same codec parameters and packet count as the source, and that a file with no audio raises the error.